In the MIDI recorder window, the Channels, Load settings and Save settings buttons are visible but disabled, so there is no way to set per-channel options for an output port. A whole set-up also cannot be kept in a file and restored. Please make these three buttons work. The Channels button should open a channel settings window for the default output port. Load and Save should read and write a settings file. Channel settings should reach the output, and be recorded when a recording is running. Closing the window should offer to save changed settings. The Metronome button stays disabled for now.

Right now handleCreate disables four buttons as belonging to windows the workbench lacks: kChannelsButton, kMetronomeButton, kLoadSettingsButton and kSaveSettingsButton. applyChannelSetting takes a port and channel but ignores both, and its comment says no port has an active channel setting. canClose asks only about an unsaved recording. So the channel settings window, the settings-file reader and writer, and the recorder never meet. I need to connect them and then leave only the Metronome button in the disable list.

For the Channels button I follow the same pattern as showFilterWindow, with one difference. The first time, I create a MIDIchannelsWindow for defaultPort and call open on it. If open fails, I delete it and return. Otherwise I adopt it so it dies with the recorder. Later clicks call pointAt(defaultPort) instead of building a second window, so the window follows the port chosen in the combo. It also saves the user from juggling one window per port.

applyChannelSetting gets real work. It returns early for a port at or beyond outputDeviceCount, a channel above 15, or an output that is not open. Otherwise it takes the port's ChannelSetting and turns it into messages with channelSettingMessages. I could send these straight to ports::sendShortMessage, as clearPianoDisplay does. Instead I send them through path_.emitEvent, because then a recording in progress captures them like any other event. That needs a timestamp, so toggleRecord has to store recordStartMs_ from tix::processMilliseconds() when recording starts. The time is the elapsed milliseconds while recording and 0 otherwise. The metronome switches the program on its own channel of the default port, and a channel setting must not undo that. So I pass keepVoice when the port is defaultPort and the channel equals metronomeChannel(). For now metronomeChannel returns -1, which means the flag is never set until a metronome exists.

For the settings file I write a small SettingsTarget subclass. It drives the window's own controls: the input and port combos, the filter and through checks, the filter rule list, and the metronome sound names. It needs access to private members such as path_ and the child windows, so the header declares it. After rules load, the filter window's rule list goes back to entry 0 and refreshes. After channel settings load, the channels window shows its selected channel again. Saving fills RecorderSettings from the combos and checks and passes in the "all inputs" and "standard output" texts. A write failure shows a message with strerror(errno) and leaves settingsModified set. Loading first offers to save changed settings. A tix::LibraryException during reading is reported. The part already read stays in effect, settingsModified keeps its value, and the call returns false. Either dialog starts from the last settings file name.

canClose gets a second Yes/No/Cancel question after the one about the recording. Cancel keeps the window open, and so does a Yes whose save fails. As a consequence, every test teardown that closes a recorder must clear settingsModified, or a modal box would block the close. The test that checks Cancel on an unsaved recording must also clear it, so the only question it meets is the song question.

Tests should pin down several things. The Channels button creates the window once and then only repoints it when the default port changes. Applying a setting while recording puts the messages into the song with recording-relative times, and a closed port or a channel of 16 sends nothing. A saved file loads back with the same combos, checks and filter rules. A malformed file reports the error and keeps the earlier values. Closing with changed settings asks, and Cancel keeps the window open.